Finding where a line ends (the next CR or LF) is a hot spot when large text buffers are scanned line by line. Today it checks eight bytes at a time with a word trick. On x86-64 machines that seems slow for long lines. It should scan faster on processors that offer wider vector compares. The result must be exactly the same index, or npos, as before, and other platforms must keep working unchanged.

FindLineEnd currently loads eight bytes into a uint64_t with memcpy. For each of CR and LF it XORs the word with that byte repeated and applies (w - kOnes) & ~w & kHigh, which flags a word that contains a zero byte. It then walks that word byte by byte, and handles the short tail the same way. That is correct, but it moves only eight bytes per iteration. On SSE2 targets, which every x86-64 is, I can put a sixteen-byte loop in front of it. The loop does an unaligned load with _mm_loadu_si128, compares for equality against a vector of '\n' and a vector of '\r', ORs the two results, and takes _mm_movemask_epi8. The lowest set bit then gives the first hit directly through __builtin_ctz, so no byte walk is needed. I keep this behind #if defined(__SSE2__) with emmintrin.h, rather than pulling in something like AVX2, so the build needs no runtime dispatch and non-x86 builds compile exactly as before.

For edge cases: the loop runs only while i + 16 <= n, so it never reads past the end of the view. Whatever is left falls through to the existing eight-byte loop and then the tail, and `from` carries through as i. ctz is only called when the mask is nonzero. A test should place CR or LF at every offset from 0 through at least 32, relative to several `from` values, with CR and LF both in one block. It should cover lengths around 8 and 16, and no terminator at all (npos). It should also check that the result matches a plain byte loop.